On the main window, the fault table shifts whenever a fault appears or clears. When the current error word changes, the "Error description" column title and the matching fault's description show or hide, and the other cells move with them: the fault names, the current and history cells, the "Current" heading and the error frame. The layout also changes when the link drops and values go stale. The table should stay exactly where it is. Only the description text should appear or disappear, so the operator is not looking at a jumping screen.

In StatusPanel, the error grid puts lblErrTitle in column 3 of the header row and puts each fault row's description label in column 3 as well. All of these start hidden with setVisible(false) and are shown only when a fault is active. A hidden widget gives up its space in a QGridLayout by default. So column 3 collapses when no fault is active and grows back when one arrives, and the grid redistributes width across the whole table. That is why the name labels, the current cells, lblCurrent and frmErrCode move. The same collapse probably happens when the link drops and the labels go stale.

I could give column 3 a fixed minimum width or a column stretch. That depends on font and language, and the Chinese text differs in length from the English. The simpler fix is to set retainSizeWhenHidden on each of these labels' size policies, so the space stays reserved no matter what text or language is used. I'll put this in a small helper, keepPlaceWhenHidden, and call it for errTitle and for every row's desc before hiding them.

The screen test, faultTableStaysInPlace, should record the geometries of every fault row's name label and current cell, plus lblCurrent and frmErrCode, while online with no fault. It then sends a status block whose current error word is 0x0400 and asserts that lblErrTitle is visible and that the geometries are unchanged. After that it runs the ticks until the link goes offline and asserts that nothing moved there either. The test also saves a fault screenshot in English and offline screenshots in English and Chinese so the result can be checked by eye.